The material management area has no statistics or analysis view. Users can record stock out, in and returns and run queries, but there is no screen that summarises the data. Add a "统计分析" entry that opens such a window. It should be reachable from the quick-launch page next to the other stock queries, from the 物料管理 menu, and through the permission system.

In this file, `pages()` builds a static nested list of rows of label/command buttons for the quick-launch pages. The second row of the first page holds the stock queries: 出库查询, 入库查询, 当前库存 and 综合查询. It has no statistics button, so once the window and its `Commands::Statistics` constant exist, the only path to it from here would be missing. The natural place is at the end of that query row, with the label "统计分析" matching the command string, rather than at the end of the stock-operation row above it.

Several other places need updating too. The command constant needs defining. It needs a permission id, 33, in the commands list, and a menu entry after StockTake with a separator. The window must be registered in `MainWindow::registerModules`, with `StatisticsWindow` created from `m_db`. After this change the row holds five buttons instead of four. I should check that the page layout copes with a wider row and does not clip or wrap it. A test should check that clicking the button dispatches `Commands::Statistics` and opens the window.